Saving the number palette's text to a ".KVM" file happens on the window's thread, right after the file name is chosen. If the disk is slow, the window freezes while the file is written. Nothing stops other commands from starting during that time, the way they are stopped while a number file is read. The save should write in the background, keep the window busy until the write ends, and report a failed write as an error. A failure when opening a number file should be reported the same way.

Today saveNumbers hands everything to saveNumberFile, which asks for the name and calls writeWholeFile on the GUI thread. An IOError from it just propagates out of the slot. Opening a number file already runs readNumberFile through runThenCallback under a CommandGuard::Hold. But its callback calls result.get() bare, so a read failure leaves the callback uncaught. It is left to whatever happens to sit above it, and nothing here reports it.

The dialog has to stay on the GUI thread, so I split the command in two: askNumberFileName for the dialog, and writeNumberFile, a pure function of the path and the text. The text is taken with currentNumberText before the worker starts, so the worker never touches the palette. Then saveNumbers mirrors openNumberFile. It takes a shared hold, writes on the worker, releases the hold first in the callback, and only then surfaces the result.

For reporting, PaletteController gets its own ErrorReport. It is built from the messages that used to move into NumberPalette, so the palette now gets a copy and the report takes the moved one. Member order matters: m_errors is declared after m_palette, so the copy happens before the move. Both callbacks wrap result.get() in m_errors.guard. A cancelled dialog returns before any hold is taken.

The palette tests lose saveNumberFile, so a local helper recombines the two calls. A window-level test should check three things. The window is busy right after the save and free once it finishes. The file holds the default text. A write into a missing folder gives exactly one error, frees the window, and creates no folder.